The lane-batched exact fill in DpWorkspace handles table pairs in groups of lane width, taken in sorted order. Those tables sit scattered in memory, so each new group probably stalls on cache misses, both when reading the table records and when reading the subtitle characters they point to. The lane fill should keep its lanes busy over long programmes without changing any result. A whole exact run should give the same text with lanes on as with them off, on every available fill path.

Today fill_lanes checks at its top whether lanes apply: the model must be CostModel::kExact, the path must not be FillPath::kScalar, and g_lanes must be set. Then it sorts `order` and walks it in steps of `width`. For each group it dereferences `tables[order[at] & 0xFFFFFFFFFFull]` and then the subtitle view behind it, `t.key` or `t.ch`. Because the sort jumps across memory, each group probably pays for misses on both levels before any lane work starts.

I plan to fetch one group ahead for the subtitle characters and two groups ahead for the TablePair records. The records of group g0+2·width get fetched first, so by the time that group is next-in-line its record is warm and reading `.t` to prefetch its characters is cheap. Each range is capped at order.size(), so the last groups never index past the end. For the character pointer I use `key` when it is non-null and `ch` otherwise, matching the two forms a CharsView can take. The prefetch is only a hint, so results cannot change. I also pull the eligibility check out into fills_in_lanes() so callers can ask the same question without duplicating the condition. fill_lanes then returns false through it, exactly as before. Whether the header needs the new declaration is something I still have to check.

A test should run the whole kv_run_align command in exact mode with lanes off and then on, under every available path, and compare the text. The programme should include an empty-after-normalising subtitle, one-character lines, a line longer than kLaneMaxRows, and ordinary ones, so tail groups and odd sizes are covered.